The updater gives no way to see which serial ports are present, so a user has to guess what to pass as the port. Add a `--list-ports` mode that lists the serial ports, one per line, marks the one the registry file names, and takes no FILE.

Right now main parses the command line, builds the Console, runs RunCheckCommand when --check is set, and otherwise goes straight to ResolveConnection and the update. There is no branch that only reports ports. The listing itself is a separate concern. The platform side enumerates the ports: on Windows it reads SERIALCOMM and sorts with PortNameBefore. The cli side formats them and looks up the registry's port. So main only needs a short branch that calls ListPorts(corvane::platform::ListSerialPorts(), options, console) and returns its status. I put it right after the check branch and before ResolveConnection, so that no connection is ever resolved for a listing.

Mutual exclusion with FILE and with --check belongs in the parser, not here. That is why the order of the two branches here doesn't matter in practice. Tests should cover several things. The parser rejects --list-ports with FILE and with --check. The registry's port is marked even when it is named through a symlink. A port the registry names that is absent gets a warning. An empty list says no ports were found. A missing required registry file yields UsageErrorStatus.